Two benchmarks, centreOverSurface and centreRepaint, each carry their own copy of the same loop. It times painting with the centre's underlay lent against painting without it and reports the ratio. The copies should share one definition so the measurement stays identical and easy to maintain.

Right now centreOverSurface and centreRepaint each write the same side-by-side timing by hand. A flag tracks whether the centre currently holds the lent underlay. The "ours" lambda restores the underlay if it was cleared, and the floor lambda clears it with setUnderlay({}). Both then paint, and the counter is seconds.ours over seconds.floor. The copies have already drifted. centreRepaint calls setUnderlay(lent) once more after timing and names its flag plated. centreOverSurface names its flag lent and does not restore the underlay after timing. I'll lift this into a template next to timeSideBySide in the bench helpers. It takes the state, the centre, the underlay to lend and a paint callable, and it returns the ratio.

I'm keeping the shape generic over Centre, Underlay and Paint rather than tying it to one centre type. The helper always restores the underlay at the end, so the centre's state afterwards is the same no matter which branch ran last. For centreOverSurface that restore is new, but it happens after timing. Both call sites then shrink to one line that sets the counter. A check worth keeping is that the reported ratio stays comparable to before, and that the centre still holds the lent underlay after the call.